The command-line help describes every file argument as "the file it reads (relative to the working folder)", even for commands whose file comes from a Save dialog and is written. That misleads users about what such commands do. Save commands should say the file is written.

In the CommandLine constructor, each entry that takesFile() gets a positional option named after entry.argumentName. Its description is always the fixed text "the file it reads (relative to the working folder)". The entry already records how the GUI gets its file through entry.options.dialog. When that is Dialog::Save, the command writes the file, so the text is wrong. I'll pick the description from that dialog field: "the file it writes" for Save and the existing text for everything else. The parenthetical about the working folder stays. Adding a separate per-entry description field would duplicate what the dialog kind already says.

pathArgument, the "FILE" type name, and the required/fileOptional handling stay the same. A test should check that one Save-dialog command's help says "writes" and an Open-dialog command's help still says "reads". Other output may need plural-aware wording too, like the summary line's "1 file:", but that is separate from this help text.